The tests fill the film table and the placing limits by opening the tables and writing every field by hand, and each test file repeats its own copy of that code, as they do for their own file-writing helpers. The tests are long and can drift apart in small ways. The tests should seed films and limits through one shared path, with the data each test starts from left the same.

Today `ajouterFilms` opens the "CD" table through `ctx().base().ouvrirTable`. For each "CATEGORIE/TITRE" string it calls `AddNew`, sets the fields one by one and calls `Update`. The fields are MatriculeCD (the running count padded to three digits), Categorie, Nom, Traver "Q", Rang "9", Numero and Sortie "1". `limites` opens "Classe", calls `Edit`, writes Trave, NumRang and NumNumero, then `Update`. Trave is an optional parameter that defaults to "C". The label test builds films the same raw way, so the two copies already differ in small ways, for example in whether Sortie is set. I want both files to go through the shared film helper. It takes the matricule and the name, plus any other fields as name/value pairs. That keeps each test's own data visible, and only the table plumbing moves into one place.

For the limits I use the shared single-field setter on "Classe", once per field. This relies on that table holding one row, which probably holds, but the helper needs a look to confirm it edits that row. I drop the `trave` parameter and always write "C". Before that I must check that no caller in this file passes another trave, because a caller that does would no longer compile. The matricule padding, the count shared by Numero and MatriculeCD, and the category/title split on '/' must stay exactly as they are. The existing classification tests should pass unchanged, which shows that the seeded rows and limits are the same as before.